When errors are requested under an MPI distribution (profiles and contours with errors=True, and the batch CSV with errors), every process reads and block-averages the whole window itself. Only the plain sums are split across processes. The cost of error bars therefore does not shrink as processes are added, and long windows stay slow exactly when the work is distributed. I want each process to handle only its own contiguous part of the records for the errors too. Every process should end up with the same means, standard errors and plateau flags as a single process, to rounding, for any window length, offset and process count.

Right now BlockAverager blocks one stream from its first record. Each level keeps a Welford count, mean and m2 over whole blocks, plus a pending half-block of numerator and denominator sums that pairs up and is pushed to the next level. Because of this, a process can only produce the window's blocking if it sees every record. That is why the distributed path makes every process read the whole window.

Separate averagers per process cannot simply be merged. The single-process blocking aligns blocks to the window's start, so a process whose share starts mid-window would build blocks on the wrong boundaries. Its first and last block at each level would also be cut by its ends. Merging per-process Welford sums over misaligned blocks would give a different blocking. I will make a share know its offset within the window and the window's length. From the window length I get the top level, the largest block that fits. Blocks then stay aligned to the window. At each level the share keeps the Welford sums of its whole blocks and, separately, the raw sums of its records in a cut head and a cut tail block. push gains the block index and a flag for whether the block is whole, so the code can tell a cut block from a whole one. add_block takes care of folding a whole block into the level's Welford sums.

To cross processes, a share is flattened into a fixed number of doubles that depends only on nvalues, ratio and the window length, so an allgather can use equal counts. Flattening ends the share: close_share turns the remaining pending data into tail pieces. joined walks the states in window order. It stitches each share's tail onto the next share's head into whole blocks and merges the Welford sums. Edge cases include empty shares (including ones at either end of the window), one-record shares, cuts falling on block boundaries, and more processes than records. The 1e-12 tolerance in the tests covers merge rounding.

Callers have to change too. The Field error path needs a look so it uses shares when distributed. The batch runner must compute the errors profile on every rank before the non-zero ranks return, and the doc strings need updating. Tests should compare the joined shares against the whole-window blocking level by level (block counts, level errors, plateau, block size) for ratio and plain series, and also compare the distributed field errors against a single process.